Taking a whole-bus snapshot and reading one back only works through the command-line backup and restore. The bus scan, the bus.json format and the manifest checks all live inside that command code and report failures in its own error type. The graphical side needs the same snapshot behaviour, so saving and reading bus snapshots should be shared core operations that any front end can call and that report errors in the usual way.

Today the backup command walks the addresses itself. It mirrors the scan, counting addresses that do not answer, and saves each instrument's files. It then builds the JSON and writes bus.json through a QSaveFile helper, throwing ECtlFailure with CtlText messages. ReadManifest and its TSaved struct, in the same anonymous namespace, parse the file back. They check that each address is in range and that file names are plain names with no slashes or leading dot. None of this is reachable from elsewhere, and its errors are command-specific. I'll move it beside InstrumentPlan and ApplyInstrument as SaveBusSnapshot and ReadSnapshotManifest, both throwing EOtlError with LangText keys. The manifest name becomes a shared constant, and the entry gains a version field.

Interruption stays the caller's concern. Instead of checking CtlWasInterrupted inside the loop, the callback may return false. In that case no manifest is written, so a folder holding bus.json still means a complete snapshot. If no instrument answers, nothing is written either. The command code then needs to map EOtlError to its failure codes. I'd test that an early stop leaves no manifest and that names leading out of the folder are rejected as bad.